Every time the event tracker sends a batch, it parses each stored event into a JSON tree and serialises it again, even though the stored text is already JSON. Each event should instead go to the collector exactly as it was stored, including its escapes and key order, with no parse-and-dump work per batch. Rows that are not a single, valid-UTF-8 JSON object must still be dropped so they cannot block the queue. The rest of the batch should still be sent.

Right now `EventTracker::sendIfIdle` runs `nlohmann::json::parse` on each payload. It discards anything that fails to parse or is not an object, and pushes the rest into a `json` array. It then dumps the whole `{"schema","data"}` object using the replace error handler. So every batch builds a tree for every event and writes it back out. That output is not the stored text: escapes such as `\u00e9` are rewritten and keys come out in the library's order. I only need to know whether a row is one JSON object, not its contents. `nlohmann::json::accept` validates the whole text, including UTF-8, without building a tree. However, it also accepts arrays, strings and numbers. A valid document whose first non-whitespace character (space, tab, CR, LF) is `{` must be a single object, so I check that first. An empty or all-whitespace row finds no such character and is rejected.

The accepted payloads are joined with commas. The envelope is built as a string, and the schema value still goes through `json(...).dump()` so that it is escaped correctly. Unreadable rows still go to `store_->remove` as before. The test writes rows straight into an `AnalyticsEventStore`: plain text, an array, a truncated object, a bare string, and an object containing an invalid `\xff` byte. It also stores a kept object with `\u00e9` escapes and one with leading spaces. It then checks that the first request carries the schema and exactly three entries: the two stored objects in order, followed by the install event the tracker adds.